The scanner tests for PDF refusal and for PDF page messages are harder to read and maintain than they should be. They capture internal trace lines and count them, create and delete parser objects by hand, build filler text with ad-hoc loops, and drive the parser class directly with a recording handler to show the tail-pass behaviour. Other test files are moving to one shared way of scanning a job and reading its result. These two tests should do the same. They should check what a user can observe, the scan status and the properties and rules produced, and they should keep proving the same behaviour.

The PDF test builds a document of at least 20000 bytes from a PDF header and repeated "%%Title: (not read)" lines. For modes 1, 2, 3 and 15 it runs the job through ParseJob inside a TraceCapture, expects VANTREL_SCAN_PDF_REFUSED, and counts exactly one "ParserPDF Call" trace line. Inside the same loop it also creates a TempDir, writes doc.pdf, makes a fresh CRipBaseParserIF with RipCreateParserObject, calls ParseToPairs and deletes the object by hand. The trace count ties the test to an internal log message rather than to anything a caller receives. I want to assert on the scan result instead: an empty dump, which is just "\n", together with the refused status. If the refusal let the scanner read further, the Title lines would probably show up in that dump. That gives the same guarantee in terms a user would see, and it removes the trace and algorithm includes.

On the second road I want the temporary file and the rip object created once, outside the mode loop. A std::unique_ptr will own the rip object so that nothing leaks when an expectation fails. The same ownership change is being made in the service tests. Reading GetLastScanStatus after delete[] pairs is fine, because the status belongs to the parser object and not to the pair array. One object is reused across all modes, so each ParseToPairs call has to set its own status. A stale value would look identical here, since every mode expects the same refusal, so this test cannot catch a missing reset. I will not claim that it does.

In the page-message test the recorder currently pushes onto a std::vector<std::string>, and each case uses nullptr to mean nothing was handed over. At most one value is handed per case, so an appended std::string expresses the same thing with "" as the empty expectation. The four negative cases then fit on a single line. The "!" suffix that marks a non-null wait or caller stays as it is. The accumulator has to be emptied before each case. I expect the loop body already does that, and it must keep doing it or the cases will bleed into one another. The check that dataEnd is left unmoved also stays.

The scanner half currently writes job.ps, builds a CKalParser, registers RecordPages under "Pages", and calls HandleFile for modes 1 and 3. It expects "Pages=7" only in mode 3, because only the tail pass looks at the messages. I want to run the same job through the shared scan helper and read the real Pages handlers' output: "\n" for mode 1 and "NumPages:long=7\n" for mode 3. This exercises the real path end to end. The "Page: 1" message in the head must stay absent, which proves the head pass ignores it. The filler built from repeated "0 0 moveto" lines becomes a shared filler of 20000 bytes, so the job still reaches past the head window. Because the recorder is no longer used there, g_pages can be cleared before those scans.

Elsewhere, the box and page-label tests drop their private Feed copies in favour of the shared one. The service tests lose their failure-path test, which its comment says the CLI tests now cover. The includes here shrink to match: memory and the public vantrel header come in, and the vector, algorithm, trace and handler_feed headers go.

The tests should pin down four things. Every mode is refused on both roads. A refused PDF produces no properties and no rules. Each page-message form hands exactly the expected number, or nothing. Only the tail scan yields the page count of 7.